The words for a transform outcome ("Applied", "No changes", "Skipped", "Error", "In progress...") are currently written out twice: once for the batch run's Status column and once for the command-line report. They need a single definition so the GUI and the CLI always say the same thing.

At present the batch runner builds each caption from StatusLooks, a table indexed by the enum's numeric value, which pairs every caption with an image index. The CLI keeps its own switch-based StatusCaption with the same strings. The captions are a property of TTransformStatus, not of either front end, so I am putting one StatusCaption beside the enum in the transform namespace. I am writing it as an exhaustive switch instead of an indexed table, because a table indexed by the enum silently breaks if the enum is reordered. tsNone, like any unlisted value, yields an empty string.

The batch side then has only image indices left. I am rewriting StatusImageIndex as a switch too: 0, 2, 2 and 1 for Applied, No changes, Skipped and Error, and -1 otherwise. Its declaration comment needs updating. The CLI drops its copies of FormatCaption and StatusCaption and calls transform::StatusCaption and stream::FormatName; I still need to check that FormatName returns the same strings FormatCaption did. A test should fix the caption for each enum value and the image index for each status.